When the config file cannot be written (read-only, locked, disk full), the shutdown and countdown checkboxes still change and the scheduler arms or disarms as if the choice were saved. No error is shown. Only the file knows the real state, so the UI and the next start disagree. A refused write should leave the box, the timer and the countdown as they were, and the user should be told why.

Today `setArmed` and `setHintOn` return nothing. They call `write` once per key and ignore its result. Turning shutdown off even calls `setHintOn(false)` first, so a partial write can leave the hint off in the file while shutdown stays on. State such as `m_armed`, `m_armedSince`, the timer and the countdown window changes no matter what the file accepted.

I want each switch to compute everything it stores as a list of key/value changes and commit them in one batch before touching any member state. Both methods then return false on failure, and the GUI can re-tick the box under a signal blocker and report the write error. To allow this I split the state-only part of the hint into `applyHint`, and expose `configFile()` so the group can build the failure text.

Loading settings ticks the boxes and thus stores them again. So `store` writes only the keys that differ from the file, and an empty batch counts as success. That way a read-only file does not turn every start into an error. Tests should pin down these cases:
- a refused write keeps `m_armed`, the timer and the hint unchanged;
- turning off with the hint on stores both keys together or neither;
- a no-op store never touches the file.